The engine reaches the rest of the program through one wide host interface, so every host, including test and benchmark hosts, has to stub a dozen unrelated methods such as sounds, labels, music, timers and focus. The engine should instead depend on separate, narrow roles, so each collaborator supplies only what it actually serves. The program's setup code has to keep building and wiring the game core correctly once it does.

Right now GameProgram::Parts builds GameCore from a GameServices that gets the main window once, next to clock, pump, options, themes, internet, music, sound effects, dialogs, high scores and the program folder. The click sound handed to the window calls core.sounds().play(SoundSlot::Click). With the host split into roles, the sound role's call becomes playSound, the same name the engine used on its host, and GameServices probably takes a separate reference for each role the main window fills. MainWindow likely implements more than one of them, labels, the window-facing calls and paused display are candidates, so I pass window three times instead of making one object that forwards every call. That keeps each dependency explicit.

The other GameServices builders, the test rigs and the app fixture, need the same argument order or they will bind the wrong role. Session code moves from play to playSound too. A test should pin down that a click in the menus still plays SoundSlot::Click, and that labels and focus still reach the window.